Reading sequence residues spends time zero-filling each new residue array even though the read then writes the positions it keeps. For large inputs this is wasted work on the read path. Reads should skip clearing what they are about to overwrite, with no change in results.

Residue_Array allocates its backing array (Text, Nucleotide_Array or Amino_Acid_Array) with bounds 1..count through make(). Right now make() zero-fills every element, and the read then writes the residues over those zeros, so each byte is written twice. The heap array is getting a make_for_overwrite() variant that leaves elements unset; make() stays zero-filling by calling it and then clearing. I want the residue array to use the non-clearing maker in all three branches. I am not adding a per-call flag to make(), because the heap array's own comment ties zero-filling to "a partly filled array never exposes garbage". Skipping the clear has to be an explicit choice by a maker that knows what it writes.

The edge case is a read that fills fewer than count positions. The unfilled tail now holds garbage, so I need to confirm that install() keeps only the filled prefix and never the whole 1..count range. I will note that in the class comment. A test should read a record whose residue count falls short of the allocated count and check that the installed sequence has exactly the filled length and content. It should also cover text, nucleic and amino-acid reads.